When the on-screen display program is not running, showing a message such as "1000 HZ" freezes the settings window. Each of up to five start attempts waits half a second on the window's thread. The display should still be started at most five times, about 500 ms apart, but the window must stay responsive the whole time.

Today showOsdText creates a LocalSocketOsdChannel on the stack, or uses appServices().osd if one is set, and then runs a loop. While windowExists() is false and fewer than five starts have been made, it calls startDetached on osdProgramPath() and then platform::sleepMs(500). That sleep runs on the GUI thread, so a missing display blocks the window for up to five half-second waits. The existing test hides this by putting a VirtualClock around the call. I want the looking, starting and sending to happen without the window thread ever waiting.

My plan is a hand-off object owned by the widget. It takes the channel, the encoded message and a start callback, and runs the retries on its own timing. The socket channel must now outlive the call, so the widget keeps it as a member and deletes it in the destructor. I also export MOUSECFG_OSD_SOCKET so a display we start listens where we look.

The test should use a real QElapsedTimer and check three things:
- showOsdText returns in under 200 ms with exactly one start.
- The count later reaches five.
- After a further wait the count stays at five and nothing is received.